Today, when TORVANE_CA_FILE is set, the client only checks that the path opens and then has OpenSSL load that path during the handshake. A pipe or a device at that path can hold the call before any of its time bounds apply. A folder, or a file that changes between the check and the load, shows up as a vague handshake error. A file with no certificate in it may be taken without complaint. The file should be read once, before the transfer starts, and only if it is a regular file of sensible size. Each problem should be reported in plain words, and a file without certificates should be refused.

Right now `CheckCaFile` opens the path with an `std::ifstream` and reports `strerror(errno)` only if that open fails. After that the path string itself goes to `AddCaFile` through `CURLOPT_SSL_CTX_DATA`, and at handshake time that callback calls `X509_STORE_load_file` on it. So the file is touched twice, at two different moments. The first touch only proves that it opens. Opening a FIFO or a character device can block or stream without end, and nothing in the transfer's bounds covers that step. A folder probably opens fine on some platforms and then fails inside OpenSSL as `CURLE_SSL_CACERT_BADFILE`, which the user sees as a TLS failure, not as "this is a folder".

The cause is that the content is never read by us. We hand over a path and hope. The remedy is to read the file into memory once, in `ConfigureTls`, through `TFile::ReadRegular` with a cap and the variable's name. It refuses anything that is not a regular file, anything over `kMaxCaFileBytes` (16 MiB, far above any real bundle), and a file another program holds open for writing. I map each `EFileError` cause to its own sentence after the usual "Não foi possível ler…" prefix. That covers not a regular file, over the MiB limit, and open for writing elsewhere. Otherwise it is `strerror`, with `EISDIR` spelled out as "é uma pasta".

I still want the certificates added to the store libcurl has already filled from the system bundle, not put in its place. Both `CURLOPT_CAINFO` and `CURLOPT_CAINFO_BLOB` would be simpler, but both swap out the system bundle, so I keep the SSL_CTX callback. The callback now gets a pointer to the read text instead of the path. It wraps the text in a memory BIO, parses it with `PEM_X509_INFO_read_bio`, and adds each `x509` with `X509_STORE_add_cert` and each `crl` with `X509_STORE_add_crl`. This keeps the revocation lists that a file load would also have picked up. If no certificate turns up at all, the callback returns `CURLE_SSL_CACERT_BADFILE`, so a file that is not PEM, or holds only CRLs, is refused. A unique_ptr with a small deleter frees the info stack, and the BIO has its own. `ERR_clear_error` runs on every path so no stale OpenSSL error leaks into later calls. The cast of the size to `int` for `BIO_new_mem_buf` is fine, since the cap keeps it well under `INT_MAX`.

Lifetime matters now. The callback holds a pointer to the text, and it runs at handshake, after `ConfigureTls` has returned. The text must therefore live as long as the transfer. `ConfigureTls` gains a `std::string&` out-parameter. The caller in the transfer code passes a `caCertificates` member of `TTransfer`, which lives exactly as long as the easy handle. The old comment about the settings outliving the transfer goes away with the path hand-off. Any other caller of `ConfigureTls` still needs a look for the new parameter.

`CURLOPT_CA_CACHE_TIMEOUT` stays at 0 where libcurl supports it, so a cached store that other transfers share is not given our additions.

Tests should cover several cases. A FIFO path fails at once with the not-regular message, instead of hanging. A folder gives "é uma pasta". A missing file gives the `strerror` text. A file over the limit names the MiB bound. A file with text but no certificate fails as a bad CA file. A valid PEM with the sandbox's own certificate lets an HTTPS call to the loopback sandbox succeed, while the system bundle still works for other cases. Changing the file after the call has started should not affect the handshake.